Both the connection code and the parked-stream code throw EHTTPWriteError with their own private "Connection closed" string. The two copies can drift apart, and callers cannot reliably tell a write failure by its message. The message should have one shared definition, next to the exception.

The stream-loop file keeps a private ErrorWriteFailed constant set to "Connection closed". THTTPParkedStream::Fail sets FBroken and throws EHTTPWriteError with it. The connection file keeps an identical private constant for WriteRaw and WriteRawGather. The duplication means anyone checking the message, whether code or a test, depends on two literals that only happen to match. I am putting the text once, as HTTPErrorWriteFailed, in the header that declares EHTTPWriteError, because that header is where the exception is declared. I could have left one file owning it and had the other include that file, but that would tie the stream loop to connection internals.

In this file I drop the local constant and have Fail throw with the shared one. The header is probably already reachable from here, but I still need to check the include. The connection file needs the new include and the same swap. Its unused status-code constants can go in the same edit. A test should check that a failed parked-stream write and a failed connection write both raise EHTTPWriteError carrying exactly HTTPErrorWriteFailed, and that Fail still marks the stream broken.